With `--up z`, turning bodies that lack normals or texture coordinates seems to fail as if memory ran out, so the conversion aborts. Such bodies should turn like any other and come out still without those arrays, and turning should never report a memory failure that did not happen.

In TurnBodies, each body is copied into out.turnedBodies with its vertices, normals and uvs passed through TurnZUp. Right now all three arrays are allocated unconditionally from the source counts, and if any Allocate call fails, std::bad_alloc is thrown. When a body has no normals or uvs, the count is probably zero, and Allocate of zero probably fails or yields no storage, so a false out-of-memory aborts the run. Skipping the allocation when from.*.items is null leaves that array absent in the turned body, the same as in the source. Later code then probably leaves the attribute out rather than writing an empty one. The std::transform calls already handle an empty range, so they need no change.

I could make Allocate accept zero instead, but that would produce an empty allocated array. That is a different state from "absent", and code elsewhere probably tells the two apart by items. A test should convert with `--up z` a scene where some body has no normals or uvs. It should check that the run succeeds and that those attributes stay missing from the glTF. It should also check that positions still come out standing on +Y.